After loading ends, the shared string table keeps its lookup table sized for every string the file held, plus the unused tail room of its string pool and entry list. Edits only add a few strings, so this is memory held for nothing on large workbooks. Once loading finishes, that memory should go back to the system. Edits must still find existing strings and add new ones correctly.

Today ClearIndexData only frees FIndex. FSlots stays sized for the whole load even though later lookups come only from edits. FPool and FEntries also keep their spare tail room in their last chunk. My fix is to drop FSlots in ClearIndexData by assigning an empty TBulkVector, then call ReleaseSpare on FPool and FEntries so their unused tail pages go back to the system. The alternative is shrinking the slots to some smaller size. I don't take it because any size means guessing a load factor up front. Making the slots empty and letting the first lookup build them again from the entries keeps one path.

Empty slots break Intern. It grows with Rehash(FSlots.size() * 2), which stays zero when the size is zero. So Intern should call Reserve(1), and Reserve should start from a floor of 16 slots. That also covers the case where the entries outnumber what 16 slots can hold: Reserve keeps doubling until three quarters of the slots cover the wanted count. I still need to check that Rehash rebuilds from FEntries and that nothing else reads FSlots before it is rebuilt. A test should load thousands of strings, clear the index, and check that narrow and wide re-adds return the original entries and bump their ref counts. It should also check that new strings get fresh indices and that the count is right.